The picture conversion tests carry formatting drift. In the ordered-dots test, the continuation lines that pass the `With(...)` options to `Converted` are not lined up under the opening parenthesis of the call. In the diffusion brightness test, one `Converted` call runs past the project's line-length limit. The test file should match what the project's formatter produces, so that a formatting check stays clean and later real changes to these tests are not buried in whitespace noise. Test behaviour must stay exactly as it is.

In `OrderedDotsFollowTheBayerMatrix`, three `Converted(Filled(...), With(...))` calls break before the second argument. The continuation is indented a few columns short of the column after `Converted(`, which is where a formatter that aligns arguments after an open bracket would put it. In `DiffusionKeepsTheMeanBrightnessWithinTwoPerCent`, the declaration of `dots` as `Converted(picture, With(Placement::Stretch, lit, DotsMethod::Diffusion))` sits on one line nested inside two loops. It probably exceeds the configured column limit. The neighbouring `board` line, which already wraps before `.convertToFormat`, looks like it fits.

The fix is whitespace only. For the three ordered-dots calls, I move the `With(...)` continuation right so it starts directly under `Filled`. For the diffusion call, I break after the `=` and put the whole call on the next line, indented four spaces past the declaration. That is how the formatter handles an overlong initializer when the call itself fits on one continuation line. I prefer this to splitting inside the argument list, because it keeps `picture` and its options together and matches what the tool would produce anyway. I won't hand-format beyond what the formatter would do, or the next run would just undo it.

No logic changes. The grey cases, the expected lit counts, the inverted-grey comparison and the middle-grey `IsLit` checks all stay the same, and so does the diffusion loop over both `LitSide` values. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched. Other files may pick up similar reformatting, but they still need a look.